Loading a measured spectrum cannot take scans from a project file. A project file holds several groups, and loading it should let the user choose which groups to use. One chosen group should load on its own, and the message should name that group. Several chosen groups, or groups together with ordinary scan files, should be merged like several files are now. The merge line names the source of each scan, so a group should appear as its file name followed by its label in brackets. Users keep whole sessions in project files and should not have to export each group before loading it.

Today read_measured_spectrum reads every chosen path through read_user_file. It collects a scan for each one only when chosen.files.size() is greater than 1, and merges only in that case. merge_line takes the list of paths and prints each filename. So the whole design assumes one file gives one scan. A project file breaks that: one gzip file can supply any number of groups. read_user_file can now open a project file, but it accepts only a single group read as 2 values a row and refuses anything else. That is right for a plain one-file command but too narrow here, where several groups from one file should merge.

I will handle project files in the loop, before read_user_file is called. When is_gzip_file matches, I read the bytes with read_text, using read_failure if that fails. I then ask choose_project_groups for the groups, and turn each group into its own scan through group_rows and pairs_of. I also OR its capped flag into capped, so truncation is still reported. This means scans no longer follows the number of files. So I always push a scan, and the merge decision becomes scans.size() > 1 instead of the file count. merge_line has to take a list of display names, built alongside scans, rather than the paths. A plain file's name stays its filename, and a group's name is the filename followed by the label in brackets.

The case of exactly one scan needs care. If that scan came from a group, rows still holds nothing useful, because read_user_file was never called. So I keep the last group in an optional. When only one scan was collected and the optional is set, that scan must be the group. I fill rows from it with group_rows and add the "Project group" line to after, matching what read_user_file reports for a single group. A single plain file keeps the rows read_user_file gave it, and is not merged.

Edge cases: a project file in which nothing is chosen, or a cancel, ends the command through choose_project_groups returning false, with the message it set. A project file mixed with plain files merges with them. The per-file import answer (choice, import_every_file) and the said text are skipped for project files, which seems right because they have no columns to choose. The existing rule that turns an "ERROR!!" from one file into a message listing several files applies only to plain files. I should check that the wording still makes sense when one entry is a project file.

Tests should cover several cases. One project file with one chosen group must give exactly that group's rows plus the "Project group" line, and no merge line. One project file with two groups must merge, with names in the "file [label]" form. A project file plus a plain file must merge both. An unreadable project file must report read_failure, and a cancelled group choice must load nothing. Finally, one plain file must load as it does now.